When the database is down or restarting, every failed worker pass is logged with a full call stack, as if it were a program fault. Lost or refused connections should be logged as ordinary field conditions, without a stack. Real driver errors, such as a missing table, should keep their stack. This keeps logs readable during outages.

Right now the DriverError constructor always builds its kelog::Error base from the formatted text alone, so every driver error captures a stack trace. Catch then prints that trace under "callstack". kelog::Error can now be built with kelog::kExpected, which skips capturing a stack. IsConnectionLost(code) already sorts a code into the lost or refused group, which is probably the client library's 2000–2999 range. I'll choose the base constructor with that predicate. A base cannot be picked conditionally in the mem-initializer, so I'll build either form with a conditional expression and copy it into the base. The copy must stay expected, and the kelog tests check that.

IsConnectionLost is defined after the constructor in this file. It needs a declaration in scope, probably in the header. The text comes from DriverText either way, so messages don't change. The header comment should say which errors keep a stack. The tests should pin that 2003 and 2013 are logged without a callstack and 1146 is logged with one.